Several table-driven test files lay out their case arrays by hand, and the spacing does not match what the project's formatter produces. In the note-frequency tests the padding between initializers is uneven: some entries carry extra spaces and others too few, so the columns do not line up. When the formatter runs, these blocks get rewritten, which adds noise to unrelated edits and upsets any format check. The case tables should be laid out the way the formatter wants, with every test value left exactly as it is.

The note-frequency tests keep their data in small arrays of Case structs. There is one table for NoteNumToFrequency, one for LetterToNoteNum and one for the octave-folding note strings. Their spacing was set by hand. The first table pads after its leading entries wider than the column needs. The second and third tables leave some entries, such as {"C#4", 1} and {"E3"}, narrower than the rows below them, so the columns drift. A formatter that lines up brace-initializer columns across rows will rewrite all three. That is the only reason they differ from what the tool produces, and it is the whole of what needs fixing.

Rather than adjusting spaces by eye, I am taking the formatter's own layout so the result stays put on the next run. That means the first table's columns close up to one space after its widest cells, and the other two tables gain a space where a shorter cell sits above a wider one. I am not rearranging the tables, for example into one entry per line. The formatter already keeps these as multi-column grids, and the goal is to match it, not to pick a new style. The same pass also touches the speaker, rounding and settings test tables. Some of those wrap into one entry per line because that is the formatter's choice there.

The risk is changing data while moving whitespace. Every note, octave, frequency and expected string has to stay the same, including the out-of-range rows {12, 4, 0} and {-1, 4, 0} and the keep-octave row that yields "C#4". No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should leave them as they are.